When a word list is imported, the tool never says how it read the file. A list that is almost all UTF-8 but has one stray Windows-1252 byte (say, an "ü" saved by an older editor) probably comes in as Windows-1252 as a whole, so every other accented word turns into garbage with no warning. The import should keep such a list as UTF-8, mark only the bad bytes with U+FFFD and report how many there were. Every import should also print the encoding it used ("Encoding: UTF-8" or "Encoding: Windows-1252"). That way the user can see at once whether the words arrived as intended.

Today the import command prints "Imported: N", then "Already in the unit: N (left out)" when duplicates are skipped, and says nothing about the encoding. As far as I can tell, the decoding for word lists is the same all-or-nothing rule used for settings and language files: any byte that is not UTF-8 sends the whole file to Windows-1252. That rule is right for the old system's own files, and I want it kept there. I'll add a decoding test row for it, "mostly utf-8 with one 1252 byte is 1252". For a word list it does damage, because one bad byte spoils every correct "ß" and "é" in the file.

So word lists get their own decoder, DecodeWordList, which returns the text, the encoding it chose and a count of replaced bytes. It walks the bytes and counts the valid multi-byte UTF-8 sequences and the non-ASCII bytes that belong to none. Overlong forms, surrogates and code points above U+10FFFF count as invalid. The file falls back to Windows-1252 only when there is at least one invalid byte, no BOM, and the sequences are no more than the invalid bytes. Otherwise it stays UTF-8, with each invalid byte turned into U+FFFD and counted. A tie goes to 1252, because a real 1252 file can contain an accidental pair that looks like UTF-8, such as "Ã©". A BOM always means UTF-8, whatever follows it.

The command then reports the outcome. After the existing lines it prints "Encoding: UTF-8" or "Encoding: Windows-1252". When bytes were replaced it also prints "Replaced: N (bytes that are not UTF-8, read as U+FFFD)". When nothing was replaced that line is left out, so a clean file ends with just the encoding line. The import dialog gets a matching label, so people using the window see the same information before they confirm.

In this test file, the skip-existing test compares the whole output, so both of its expectations now end with "Encoding: UTF-8". The test that adds duplicates again checks only the start of the output and can stay as it is. A new data-driven test writes raw bytes to a list and imports them into a new unit. It checks that the tool exits cleanly, that the output ends with the expected encoding lines, and that the stored pairs hold the expected words. The three cases are pure UTF-8 ("Straße"), pure Windows-1252 (the same word as one byte "ß"), and a UTF-8 list with one stray "ü" byte. In the last case the output must report one replaced byte, "Müller" must come in with U+FFFD in place of the "ü", and "Straße" and "té" must survive as they were.